Pressing the mouse on a note in another line while the cursor sits on a different line goes wrong. The press should put the cursor and the Line properties on the pressed line and select nothing, even when an update runs between press and release.

Today beginmouseselect sets the anchor and end to the pressed line and column, and it sets cursorcolumn, but it leaves cursorline on the old line before calling updatecursor. The comment I am adding states the constraint: that update makes the selection end the cursor's place. So a press on the bass line while the cursor is on treble probably gets its end pulled back to the treble line, and the press turns into a selection across two lines instead of a plain cursor move. I set cursorline = line next to cursorcolumn, so the cursor and the press agree before the update runs. The alternative is to keep the update from touching the selection end, but the real fault is that the cursor lags behind the press.

The test sets the kb line to 0 and presses and releases at the bass note. It checks that endline/endcolumn are (1, 0) right after the press, that the cursor ends at (1, 0), and that hasselection is false. It runs twice. The second pass calls relayout first and paints between press and release, so the pending update fires mid-gesture.